The IP-input dialogs (and the Property Setting and advanced dialogs) are built against the whole main window and reach everything through it. They only need an owner widget and the device protocol. They should depend on just those, so they can be built and tested without the main window, and a test should catch a control that is left unset or wired to the wrong widget.

Today TIpInputForm takes a TfrmZerboltdemomain reference, keeps it as `w`, and parents itself to it. It builds GroupBox1, Label1, MaskEdit1, Button1 and Button2 inside its own constructor as loose pointer members. Its .cpp has to include the main window header just for that. The handlers probably only use `w` to reach the protocol. So I'll take a QWidget owner plus a DeviceProtocol reference and store `net`. The control pointers move into an IpInputControls struct in a shared controls header. A free builder fills that struct on any QDialog, and the dialog inherits the struct, so handlers keep writing Button1 and MaskEdit1 unchanged.

I use a builder that returns the struct, not a base-class constructor, because the same pattern then covers the page, TfSetdlg and the Nh/Ph dialogs. The Setdlg's write() can drop its protocol parameter. The base list order matters: QDialog has to be constructed before the builder uses `this`. The subclasses that call the constructor must pass an owner and the protocol, and the call sites need a look. A test should walk every struct, check each member is non-null and has the expected object name under the right window, and compare the count against sizeof so that no member is missed.